Loading a save state into a JIT-enabled machine currently throws away every translated block and every host page mapping. The code lines the state lists still shape where runs end, but none of their translations are kept. Beyond the cost, the JIT decides whether code is still valid partly from the software TLB's contents and the CP15 generation. A state load does not reproduce that history, so a machine that loaded a state can diverge from the one that saved it. The JIT's view of its code should follow from guest memory and page tables alone, and loading should keep the translations that are still good.

Today the header says jit_flush drops everything after a state load. soc_state_load calls jit_flush unconditionally before jit_state_load. The JIT is told about memory through a TLB peek: soc_tlb_peek answers from the software TLB entry, and only while tlb_gen matches cp15.generation. Line copies carry a CP15 generation and a rom flag. A whole I-cache invalidation under a new generation (jit_lines_icache_regime) clears all code. All of this ties what the JIT keeps to the TLB's fill history and the generation counter. A load keeps the running machine's generation rather than the saved one, and the flush after the load then advances it, so the counts differ between two machines that should be the same. That is why flushing on load was needed.

I'll replace the TLB peek with a code peek. It hands back the 64 bytes a fetch at a virtual address would read now, with no TLB fill, no page-table mark and no register read, or false where no plain memory lies there. A line's validity is then judged by comparing its bytes with the kept copy. The generation and the rom flag on JitLineCopy go away, and so does the icache-regime shortcut; maintenance always compares bytes. Loading then keeps a translation when the line is code in the saved block and in the loaded memory, and the bytes still match. Lines the block lists that hold no translation are translated when they run, without counting as new. There is one exception. If the loaded regime (MMU, table base, domains, FCSE PID) differs from the one seen, the library may have folded boot-ROM reads into its translations, so everything is forgotten. Host mappings and cached misses are always dropped. jit_flush remains only for states without a JIT block.

soc_create must register soc_code_peek. Without a peek, the bus's page is read, which covers the tests. A test should save, run on, load into a machine with existing translations, and check the run matches a fresh machine loaded from the same state. It should cover a line whose bytes changed and a regime change.